The lossless spot repair patches a Huffman scan in place even when its data hold fill bytes before a stuffed zero (0xFF 0xFF 0x00). libjpeg-turbo's fast and careful decoders read such data differently, so the patched file's coefficients can differ from libjpeg's. Such files should leave the repair to libjpeg's own reading.

Today Read in TScanReading builds a TEntropyData for each restart interval it needs and decodes MCUs from it with our own Huffman pass. It returns false only where the data do not decode. TEntropyData already skips fill bytes, taking 0xFF, any fill 0xFF and 0x00 as one data byte, as libjpeg's careful decoder does. But libjpeg-turbo's fast decoder takes 0xFF 0xFF for a marker and decodes zero bits in its place. Which blocks keep that result depends on its buffering. So our reading can agree with one path and not the other, and only libjpeg itself reads such data as libjpeg does.

I don't want to model turbo's buffering. I'll have TEntropyData record when it skips a fill byte and expose HasFillBytes. Read then returns false for any interval that has one, and PatchHuffmanScan falls back to the coefficient rewrite. Its header comment needs the new refusal reason. A test should insert a fill byte before the first stuffed zero, check that the file still decodes without warnings, and check that the patch path and the rewrite give the same blocks for spots all across the image.